When the program quits while a print job is still running, the job cannot be cut short cleanly. It carries on taking items and sits out the whole pause between them, which can be many seconds. On quit, the job should finish and report the item in progress, end any pause at once, take no further item, and signal that it has ended only after it has released its own resources.

Today the print thread takes items through NextItem, which only asks the job's nextItem callback. Between two device items it calls job.sleeper with the full interval. Nothing outside the thread can make it stop early. I plan to give each job a shared control object that its owner keeps. RequestStop sets a flag. Pause waits for the interval but returns as soon as a stop is requested. WaitForEnd lets the owner block, with a timeout, until the job is done. NextItem will refuse a new item once Stopping is true, whether from the owner's stop or from a failed output. That way the check sits at the item boundary and an item is never abandoned halfway through. I prefer this to killing or interrupting the thread, which could leave an item half written with its log rows unsettled.

The end mark has to come after the job has destroyed its context and channel. Otherwise an owner that proceeds to tear down could race the thread. The test should pin this down. It uses three items and a 30-second pause, and requests a stop from the first item's done report. It then checks that the job ends in under five seconds, that only one item is begun, written and finished, and that the context and channel deletions are logged.